Encoding detection throws away good guesses too easily. Arabic text, or Cyrillic text heavy in capitals, in its proper single-byte code page often comes out as windows-1252. That happens because windows-1252 also reads those bytes as letters, so its word score is close and can edge ahead. Also, a DOS code page can win a tie between two look-alike code pages on word score alone. A clear lead should be needed before the found encoding is overruled.

In plausibleOrWestern, the found encoding is kept only if its wordScore is at least windows-1252's. For DOS code pages, or when there are few letters, it must be strictly higher. For Arabic or Cyrillic capitals, windows-1252 maps the same high bytes to accented Latin letters, so the two scores sit close together. A tiny edge for windows-1252 then overrules a correct detection. I keep the strict rule for DOS and fewLetters. For the rest, windows-1252 wins only when its score beats ours by more than max(2, high / 50), where high counts the sample's bytes at or above 0x80. The margin grows with the amount of non-ASCII text, and a floor of 2 keeps short samples from flipping on noise.

settleBetweenLookAlikes has a related gap. When the NotText counts tie, it falls back to wordScore to choose between the two tables. That lets a DOS code page win on word score. plausibleOrWestern already says a DOS page needs more evidence than that. So if either candidate is a DOS page and the counts are even, I keep the found encoding instead of consulting words.

Tests should pin down a few cases. An Arabic sample and a capital-heavy Cyrillic sample should both keep their code page when windows-1252 scores only slightly higher. A sample where windows-1252 leads clearly should still switch. And a tie involving a DOS page should return found.